When the supervisor restarts a service after an abnormal end and that restart fails, for example because the program file is briefly missing during an update, it never tries again. The service stays down until someone starts it by hand. A restart that fails should count as another end and be retried on the usual restart schedule: a few quick retries, then the longer pause. That way the service comes back on its own once its program is available again. The supervisor also needs to behave correctly on systems where pidfd_open is unavailable.

Today the header describes the supervisor as restarting the service only when it ended abnormally. The restart-delay documentation says INFINITE comes back when "its last start failed". So once a restart attempt fails, nothing schedules another, and a transient failure such as a program renamed away for a moment during an update leaves the service down for good. I want a failed restart treated like an abnormal end: logged, counted against the same soon-then-after-a-pause schedule, and tried again. Only the owner's first start failing should leave nothing pending.

Retrying also means the supervisor has to decide, each time round, whether to keep going or exit. Right now `ServiceInstalled` returns true only when the config reads successfully and is not marked for delete. A transient read error therefore looks the same as "not installed", and in a retry loop that would make the supervisor quit during exactly the kind of hiccup it should ride out. I'm replacing it with `ServiceDeleted`. It answers true only on ERROR_SERVICE_DOES_NOT_EXIST or a successful read with markedForDelete set, and false when the database cannot be read. The supervisor then ends only when deletion is positively known. Inverting the meaning is better than patching the old name, because "installed" can't express the unreadable case honestly. Every caller of `ServiceInstalled` needs updating and its condition flipped.

The supervisor probably waits on a pidfd of its child. Some kernels and sandboxes lack pidfd_open, and the fallback path must still notice ends and schedule restarts without spinning. To test that path I'm adding an environment variable named by `kSupervisorWithoutPidfdEnv`; a supervisor that sees it skips getting the pidfd. The header comment on the supervisor and the `ServiceRestartDelay` documentation both need rewording to match the new behaviour.

Tests should cover these points. With a sped-up time scale, a service whose program is moved away keeps getting restart attempts: soon three times, then after the pause, each written to the log. It comes back once the program returns. It is still the same supervisor's child, with no growth in that supervisor's open descriptors. The supervisor should not burn CPU while waiting, and all of this should also hold with the no-pidfd variable set.